Remove the transparent-huge-page advice that is now scattered through allocation paths: file reading, UTF-16 buffers, the raw allocator, export output and attribute sorting. It adds platform-specific complexity and extra allocation steps. Buffers should be allocated and filled plainly, with the same results as before.

In TryReadWholeFile, the content buffer is reserved to at least 64 KiB (or the file size plus one), then handed to AdviseHugePages, then resized to its capacity. AdviseHugePages rounds to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE, and only for ranges of at least two huge pages. Once that advice goes away, the separate reserve step does nothing. A single resize to max(expected + 1, 1 << 16) gives the same starting size. The read loop then works against content.size() and not against a capacity that may be larger, which is probably harmless. It is worth checking that the loop grows the buffer based on size.

This file no longer needs System.h. The callers in other files should drop the same advice. The ReserveLarge helper is probably tied to this and should be dropped too, with plain reserve calls or sized constructors in its place. After that, AdviseHugePages and the sys/mman.h include can be deleted. A test should pin down that an empty file, a non-regular file and a file larger than 64 KiB all read back byte for byte.